When a quoted command or code span is carried into the Japanese output as English, words the preparser joined from pieces get cut off. For example "foo_bar" comes out as "foo" and "e.g." as "e.g", so "make CC=gcc" loses part of its argument. The English source text of a word range should run through the last byte of its last word.

MakeETrans builds "{…}" from GetSourceStringWithoutNL, running from the first word's token to the last word's fToken. A word the preparser joined from several source tokens only keeps the token of its first piece. Ending the span on the last word's fToken therefore stops at that piece's end and drops the rest. The word does know where it ends, though: fEnd is a byte offset that the preparser counted in Shift-JIS bytes over every source token. So I want to find the last source token of a word: walk fSourceTokens from the first source token, counting offsets, and from the word's own token on stop once the running offset reaches fEnd. I add up each token's length by encoding its text from fStrings with EncodeSJISLenient, so the count matches the preparser's. I match tokens by TokenSerialOf.

If fStrings is null, I fall back to the word's own token, which is today's behaviour. A word whose own token already reaches fEnd keeps that token. Only the end of the span needs this fix, because the first word's token is already where it starts. The header needs the new declaration. A test should build tokens "run", " ", "foo", "_", "bar", " ", "e.g", "." with byte offsets. It should check single words, joined words, and ranges that end on or start with a joined word, for example {foo_bar e.g.} and {run}.